Several file-scope variables in the boss-encounter and guardian-sequence tests, and in a few nearby test and source files, use an `s_` prefix. The rest of the project names its globals with `g_`, as in `g_fSongTime`, `g_BossEncounter`, `g_PlayRecord` and `g_GuardianSequence`. The mix makes it harder to tell at a glance what is global state, and it invites more drift. I want these variables to follow the `g_` convention everywhere they appear. Behaviour must not change, and every existing test should still build and pass as it does today.

In the encounter test file, three pieces of state sit in an anonymous namespace. `s_collects` counts calls to `countCollect`. `s_hooks` is the `SBossEncounterHooks` built from that function and is handed to `openBossStage`. `s_done` is a vector of pairs that `recordDone` appends to whenever a guardian sequence finishes. `SetUp` resets the counter and clears the vector. The tests then read them: the arrival test expects one collect, and the guardian tests compare `s_done` against expected pairs or check its size. Everything around them already uses `g_` names, for example `g_fSongTime`, `g_BossEncounter.phaseTimer` and `g_GuardianSequence.active`. That leaves these few names as the odd ones out.

The same pattern shows up elsewhere. The boss play and armed enemy tests each have their own `s_hooks`. The boss play test also has `s_shotOnShip`, the modes test has `s_sequencesDone`, and the render device test has a function-local `static int s_pausedGames`. The cache-size counter has `s_thread`, `s_done` and `s_total`. The encounter code has `s_pHooks`, the pointer that `setBossEncounterHooks` stores and `arrive` calls through. All of these should become `g_` names in the same pass, so the convention holds across the project rather than in one file.

Renaming is the right fix, rather than removing the globals. The state has to live at namespace scope. `countCollect` and `recordDone` are passed as plain function pointers, one inside the hooks struct and one to `startGuardianSequence`. The lambdas used as callbacks or contact handlers capture nothing. So a fixture member or a captured local cannot take the place of these variables without changing the callback signatures, and that would be a much larger change for no gain here. The anonymous namespace also stays as it is, so each file keeps its own copy.

The one real risk is a name clash. An anonymous-namespace `g_hooks` or `g_done` is found by unqualified lookup alongside any global of the same name declared in an included header. If such a global exists, the reference becomes ambiguous or silently binds to the wrong object. I need to grep for existing `g_hooks`, `g_done`, `g_total`, `g_thread`, `g_collects`, `g_pHooks`, `g_shotOnShip`, `g_sequencesDone` and `g_pausedGames` declarations before committing. The two separate `g_done` variables, one in the encounter test and one in the cache-size file, live in different translation units and anonymous namespaces, so they do not conflict with each other. The same holds for the several `g_hooks`.

Within each file, every use has to be updated together. In the encounter test that means `SetUp`, the arrival test's collect check, the guardian timing test, the sequence-override test, the squint test's tuple capture, and the every-story-sequence test's final size check. In the cache-size file the atomics are read and written in `countCaches`, `startCacheSizeCount`, `isCacheSizeCountDone` and `getCacheSizeTotal`, and the thread is used in `startCacheSizeCount` and `joinCacheSizeThread`. Types, initial values and the `std::atomic` wrappers stay exactly as they are, so the threading behaviour does not change.

No new test is needed, because nothing observable changes. The check is that the project still compiles with no ambiguity errors and that the existing suites pass unchanged. The encounter arrival still records exactly one collect. The guardian callbacks still produce the same `{7, 9}` and `{1, 0}` pairs and sizes. The cache-size count still reports done and its total. The render device test still sees one paused game on a lost device.